When some set files cannot be written during a save run, the result only reports how many failed, so the status line cannot tell the user which ones. The result should name the set files that failed, so the user can see exactly which models are missing from the batch queue and fix them.

Today SaveRun::Result carries an int failedWrites. The status in saveJobs can only say "N Set-Datei(en) nicht geschrieben", with no way to find out which files they are. I want to replace the count with a QStringList failed that holds the set file names. Keeping both a count and a list would only give two things to keep in step, and the count is simply the list's size. That means the result struct, the run loop and the status text in saveJobs all change together. The status then joins the names after the count, the same way skipped models are already listed.

In the batch tests, the case where the batch folder is missing must now check that the list is empty instead of comparing a count to zero. The unwritable case, where b.set is blocked by a directory, should pin down the exact content, QStringList{"b.set"}. That shows the stored entry is the lowercase file name and not a full path, while the unchanged newLines check still shows that a.SET and c.SET are queued.